The status log and its view cap the number of lines but not the number of characters. When a flood fills the log with very long echo lines, memory grows without limit. I want the log and its view to stay within a character bound by dropping the oldest lines first. The view should always show exactly what the log holds, and this must also hold when a single burst of lines goes past the bound on its own.

At the moment TMemoStatus gathers pending lines in a QStringList. In Adiciona it trims the list only when it grows past twice MaxLines. In Descarrega it trims to MaxLines and appends the list. Nothing counts characters, so long lines can grow both the document and the list without bound. TStatusLog is gaining a character bound (MaxChars) that drops its oldest lines. I can reuse a TStatusLog as the pending buffer, sized to the log's MaxLines and MaxChars, so the pending lines follow the log's own dropping rule. That is better than adding a second character counter to the line trim. If the buffer dropped anything, the view's old contents are stale, so I clear before appending. After that I cut whole leading blocks from the document until its characters, not counting block separators, are back within the bound.

The test runs long lines, some holding "\r\n", in bursts of every size, including 0, and bursts bigger than the bound. After each pass it checks that the visible lines equal log.Lines() and that the log's text, not counting separators, stays within the bound. It ends with one line exactly at the bound, which must end up alone in the view.